When a device on a serial port is lost, the application can only reopen it by index. The index maps to a port through the current configuration, such as the ZQLINK_PORTS setting, and that mapping may have changed. The reopen can then land on a different port than the one that was lost. Callers need two things: a way to learn which port an open handle uses, and a way to reopen that exact port by name under a chosen device slot (ZQ_GetPortName, ZQ_OpenByName). The port should also stay held exclusively while it is open.

Today ZQ_Open resolves the port with DevicePortName(deviceIndex) and hands it to OpenPort, so the port a handle ends up on depends on whatever the index maps to at that moment. For the first open that is fine. For a recovery after a lost device it is wrong, because the mapping is configuration-driven and can point somewhere else by then. I could cache the first mapping per index, but that would silently fight the configuration. Letting the caller ask for the open port's name and reopen by that name keeps the decision explicit.

So ZQ_OpenByName checks the handle and name pointers and checks the index against KDeviceCount. It then decodes the name with QFile::decodeName and goes through the same OpenPort, which keeps the busy check and the failure reason uniform with ZQ_Open. ZQ_GetPortName looks the handle up in Ports(), returning ZQ_INVALID_HANDLE if it is missing, and rejects a null buffer. It also needs room for the terminating NUL, so a size equal to the encoded name's length is ZQ_INVALID_PARAMETER. When it refuses like that, it writes an empty string (as long as size is non-zero) so the caller never reads stale text. The public header probably needs declarations for both functions.

The test should pin down several things against the pty:
- Another plain open of the slave sees TIOCGEXCL set while the handle is open, and sees it cleared after ZQ_Close. Whether OpenPort already sets TIOCEXCL still needs a look.
- Opening the same path by name under index 1 gives ZQ_DEVICE_BUSY, with the reason "<path>: open already as DEV0".
- ZQ_GetPortName returns the path, and fails and blanks the buffer when size equals the path length.
- After pointing ZQLINK_PORTS at "sim", opening by name still reaches the pty, and data sent to it ("back") is read back.